When a '}' closes a '(' anywhere in the text, the parser stops telling which CONVERT and other forms cannot succeed anywhere in the input. Past the nesting limit, those forms are then retried at every depth until the work bound ends the parse. A ']' closing a '(' only hides what that pair holds. A '}' should be treated the same way: only what it truly hides goes untold, and the forms around it that cannot succeed are still recognised. The nesting error should then come without running to the bound.

Right now index_brackets gives up at the first mismatch that involves a brace, meaning a '{' opened or a '}' closing. It returns before it sets brackets_regular_, and both hopeless and beyond_reach bail out when that flag is false. So one "a}" at the end leaves the whole text unindexed, and every nested attempt past the limit runs until the bound. That is why the test for "(select interval (interval '1' day) + convert(" ending in "a}" reports stopped as true. The ']' variant reports false because a plain ( ] pair is just marked kMismatched.

Text kept as written passes over braces. So once a brace meets the wrong kind of bracket, any bracket still open may pair differently from here on. That is a statement about the brackets still open, not about the whole text. I'll mark every entry still on the open stack as kMismatched, clear the stack, and keep indexing. Matched pairs still record their close, and a ( ] or [ ) mismatch still marks only the innermost. kMismatched already means "hides what it holds and what follows at its level", so the hopeless checks will treat those forms as untold and judge the rest normally. With that, brackets_regular_ serves no purpose and goes away, along with its checks. Brackets that close after a cleared stack find it empty, and the existing guard on open.empty() already covers that.

The test that proved "stopped" through the '}' case needs a new witness. CONVERT( a, b, c) chains work, because the ',' sits at the parenthesis level, so the brackets can't rule any form out and only the bound ends the parse: 160 levels, error at column 1287, stopped true. The '}' case moves beside ']' with stopped false and keeps the same message. The benchmark comments are updated to match, and the new chain is benchmarked too.